The Game class keeps its whole game state in a member called `s_`. That name says nothing. It shows up all through the rules code: scoring, row clearing, spawning, input handling, loading, and the test access helper. Code that uses it is harder to read and to search. Rename the member to something descriptive so the rules read clearly. Behaviour must stay exactly the same.

The member is `GameState s_` in the Game class. Every rule step goes through it. `showScore` reads `s_.score` for the label. `clearFullRows` reads `s_.pieceCells` to find candidate rows, checks `s_.cells` for `Cell::Settled`, adds 10 to `s_.score` per removed row, and shifts rows by copying `s_.cells`. Other source files use it in the same way, including the `state()` accessor and the `GameTestAccess` friend. I'll rename it to `state_`. That follows the trailing-underscore style of its neighbours `window_`, `random_` and `busy_`, and matches the public `state()` accessor. I'm keeping the field as it is and not routing internal code through `state()`, because that accessor is const and the rules write to the state all the time.

It's a pure rename, so the header declaration and every use must change together. Any use left behind simply won't compile, which makes the compiler the check. That covers the test helpers too: `GameTestAccess::state` and `placePiece` reach into the private member directly. `setCell` takes a parameter called `state`, but it becomes `state_.cells(cell) = state;` and the two names stay distinct. No new tests are needed. The existing row-clearing, scoring and movement tests should pass unchanged, and that confirms behaviour didn't shift.